The dial-pad test that checks a typed key repaints only its own button relies on fixed 50 ms waits. One wait lets showing settle before paints are counted, and the other lets the release repaint arrive. On a loaded machine these guesses can be too short. Leftover or late paints then make the test fail or pass for the wrong reason. It should wait on real events, not on time.

Right now TypedKeyRepaintsOnlyItsButton shows and activates the dialler and then sleeps 50 ms, hoping every paint from showing has already happened before the TPaintCounter is installed. After the key click it waits until btnDigits[5] is no longer down and sleeps another 50 ms so the unpressed repaint can land. Then it compares the painted set with btn5 and edtDialledNo. Both sleeps are guesses. Pending paints from showing can still arrive after the counter is installed. And isDown turning false only means the button changed state, not that its repaint has happened. So the test can flake either way.

My plan is to flush the startup paints with a synchronous Dialler.repaint() before counting, so nothing from showing is left to leak in. For the release, TPaintCounter will also record a second set, PaintedUp. It holds the names of QAbstractButton widgets that paint while not down. The test can then QTRY_VERIFY until btn5 appears in PaintedUp, which is the exact event it wants, and after that compare Painted as before. The edge case is that btn5 also paints while pressed. That paint must not count as the release, which is why the check uses isDown at paint time. A leftover I can't rule out is that edtDialledNo's repaint could come after btn5's up paint. If it does, the exact set comparison would still catch it as missing, so this is worth a look if the test flakes again.